Computing complete planetary positions is slow because the full VSOP-style series for a body at a given instant is often evaluated several times in a row. This happens for the Earth when each body is computed at the same instant, and for a planet when its light time is found and its motion is then computed at the same instant. Repeated requests for the same body and the same time should cost almost nothing, and the numbers returned must not change at all.

Today heliocentricPosition, for codes 0..7, evaluates seriesValue three times (L, B, R) on every call, whatever the term counts. When nL, nB and nR are all negative it uses the complete series, and that is the expensive case. Callers repeat it with identical T. The Earth is recomputed for every body at the same instant, and a planet is probably evaluated at its light-time-corrected T and then again at that T for its motion. The truncated cases (such as the n = 8 passes in stationTime) are cheap and vary, so I leave them alone.

I add a small memo only for the complete series. Each of the eight codes keeps two slots holding T and the resulting SphericalPosition, plus a marker for which slot to replace next. Two slots are needed because the pattern alternates between two instants, and a single slot would thrash. The memo is thread_local, so no locking is needed and threads cannot see each other's state. A hit requires T to match exactly, so the result is bit-identical to a fresh evaluation. Pluto (code 8) and the Sun and other codes keep their current paths. On a hit, the slot not hit becomes the one replaced next. A test should check that repeated and interleaved calls return exactly the same values as uncached calls, for several bodies and for alternating T values.